The fast path that reads plain XML straight from the text can disagree with JUCE's parser when the bytes contain malformed or overlong UTF-8. JUCE decodes characters, so an overlong quote, '<', '&' or NUL acts as that character, and a broken sequence collapses to a few bits. The fast path then builds a different tree, or accepts text JUCE rejects. Such documents should go the long way through SafeXml, so both readers always agree.

The plain reader walks the text byte by byte. It reads anything at or above 0x80 as ordinary data inside names and values. JUCE's XmlDocument decodes the same bytes as characters first. A pair like C0 A2 then becomes a quote that ends an attribute value. C0 80 becomes a terminator, so the rest of the text is dropped. C0 BE becomes a '>' that closes a tag early, and a stray lead byte decays into a small code point. So the fast path can return a valid tree that differs from JUCE's, or one where JUCE returns nothing. Catching each dangerous overlong character one at a time would be fragile. It is simpler to accept only shortest-form UTF-8 up front in parse() and otherwise return an invalid tree. That hands the case to the full parser, which is already the fallback for anything unusual.

The check follows the usual table. C2 to DF take one continuation byte. E0 needs a second byte from A0 up, and ED at most 9F, which shuts out surrogates. F0 needs 90 up, F4 at most 8F, and C0, C1 and F5 or higher are refused. Every other continuation byte must be 10xxxxxx. The scan stops at the NUL, and a truncated sequence fails on that NUL, since zero is outside every range. The header comment describing what gives an invalid tree should mention this. Tests should feed overlong quotes, '&', a NUL, a closing '>', surrogates, Windows-1252 bytes, plus valid multibyte text. They should check validity against JUCE and that any tree the fast path returns matches JUCE's, both for parsePlain and for readFile.